The item view's horizontal scroll bar is half-working. Dragging the thumb does nothing, because only the arrows and page clicks move the columns. The bar also stays enabled even when every column already fits in the window. The bar should follow a drag to the pair it is dropped on. It should be live only while columns lie off screen or pairs are scrolled away, and it should update when the window is resized.

Right now CKivView::onHScroll handles only SB_LINELEFT/PAGELEFT and SB_LINERIGHT/PAGERIGHT, stepping m_HScrollPairs by one and clamping it to 0..m_HScrollRange-1. SB_THUMBTRACK and SB_THUMBPOSITION fall through the default case, so a drag is ignored. It then always sets the range to 0..m_HScrollRange, whether or not anything is off screen, and nothing reapplies that range when the client area changes size. GridViewBase has the same switch, so I'm moving the step-and-clamp logic into a shared kiv::grid::HScrollPairsAfter and calling it from both views. Because the bar's positions count pairs, a thumb position maps directly onto a whole pair. The clamp uses max(0, maxPairs), which protects against a range of zero.

Whether the bar is needed comes from kiv::grid::HScrollNeeded, applied to g_KivFieldTable, m_LastField, m_CharWidth and the current client width. When pairs are scrolled away the bar stays enabled, so the user can always scroll back. A new ResetHScroll sets the range to m_HScrollRange or to 0, and puts the thumb at m_HScrollPairs. I call it from onHScroll and from a new onSize override that chains to View::onSize. The paint path and FinishKoumokuCommand currently reset the horizontal position to 0, which would fight the thumb, so they should set it to m_HScrollPairs instead. Tests should check that a thumb-track to 2 leaves m_HScrollPairs at 2, that paints keep the horizontal position equal to the pairs, and that paging still stops at the maximum.